When a deep scan finds a live file of a catalogue type through its directory entry, the raw search also finds that file's bytes again, for example a live PHOTO.RAW whose bytes turn up once more as a JPEG. The user then gets the same data offered twice. A find whose first byte lies inside a file that a directory entry already describes should not be offered again. Finds inside files of no catalogue type should still be offered.

Today OnFoundFile records each taken item in taken_ by its blocks and extension, so only exact repeats (same extents and extension) are suppressed. The block scan then measures from step positions inside a live entry's chain as well. So a preview or frame inside an entry-described file, or the file's own start measured to another end, comes out as a new find. The existing deep-scan test even expects two items with the live RAW's extents. The fix I want is for taken_ to also remember the regions that come from entries. Measure would then skip a step whose mapped position falls in such a region before creating a format. Extents alone are not enough, because the duplicate can have different extents or a different extension.

The edge cases are in which entries qualify. Search results do not, since they are not entries. An entry whose extension has no file group (fgNone) also does not: it is never shown, so what the search finds inside it must stay. That is how the ARCHIVE.DAT case keeps its embedded JPEG. Not every entry owns all the bytes it seems to cover either. A live file's chain does, and a deleted video or raw file's clusters are taken as its own. A deleted photo, or an entry whose extension maps to no format class, may have another file after its start, so I pass that as a flag and let the found-extents side handle it. I look up the format class through ClassOfExt and treat skJPG as the photo case. The test should now expect exactly one item with the live RAW's extents. The embedded JPEG inside the .dat should still be found.